The helper that makes a folder with an empty mark file inside has a name that reads as if the folder itself were marked. Give it a name that says what it produces, so the claim logic in `claim_work_folder` reads plainly and nobody misreads how it works.

Today `make_marked_folder` makes a folder under a private name from `create_unique_folder`, puts an empty file named by `mark` inside it with `open_work_file` in `CreateNew` mode, and then renames the folder into `target`. If something already stands at `target`, it fails with the code "taken". "Marked folder" suggests a flag or attribute on the folder. The real result is a folder holding a mark file, and the comment above the function already says so. I rename the function to `make_folder_holding_mark` so the name agrees with that comment. Because the longer name pushes the signature past the line width, I wrap the `mark` parameter onto a second line.

The behaviour stays exactly the same. The arguments, the "taken" code and the retry loop in `claim_work_folder` are untouched, and its one call site takes the new name. I still need to search the project for other callers or declarations of the old name, such as a header or tests, and update them so the build holds. Existing tests on claiming folders should pass unchanged, and no new test is needed for a pure rename.